vrt reads every Visual Basic source as code page 932 (Shift-JIS). Projects saved on Windows machines with another ANSI code page, such as Chinese, Korean, Thai, Central European or Cyrillic, are therefore misread. Identifiers and comments come out garbled, and rules that look at letters or at double-byte characters misjudge them. The check, stats and dump commands should all be able to read sources in any of the common Windows ANSI code pages, with 932 staying the default. The text output of check should also be able to keep names in the sources' own bytes, not only UTF-8 or code page 932.

Today the command-line entry point builds three subcommands that read VB sources: check, stats and dump. None of them has a say in the encoding. The description text states plainly that sources are read as code page 932. The check command's --encoding accepts only utf-8 and cp932, and main turns that choice into a single boolean, check.Utf8. Errors from the engine go through platform::Cp932ToUtf8, so everything assumes that engine text is Shift-JIS.

The platform layer is being reworked around a run-wide source code page. TCodePage objects are looked up with FindCodePage, and SetSourceCodePage sets the one for the run. The system's own texts stay in 932 through SystemCodePage, and mixed texts are marked so that each piece is converted on its own. On the CLI side I need a way for the user to choose the number and hand it to that layer before any work starts. I add a --codepage option taking a number N, defaulting to 932, to all three reading subcommands. I do it through one helper, AddCodePageOption, so the validation and help text are identical everywhere. The option binds the same int codePage for each subcommand. Only one subcommand runs at a time, so sharing the variable is fine.

For validation I could use CLI::IsMember with a fixed list of numbers. That would duplicate the list the platform already owns. Instead the check parses the value with std::stoi. It demands that the whole string was consumed, so "932x" is refused. It then asks platform::FindCodePage. The error message uses platform::SupportedCodePages() so the list cannot drift. stoi throws on non-numbers and on out-of-range values, so I catch std::exception and fall through to the same message. Because the value has already been checked, calling SetSourceCodePage after parsing needs no error handling; its false return cannot happen here.

--encoding grows a third value, native, meaning the source's own code page. That replaces the boolean with a target: nullptr for UTF-8, &SystemCodePage() for cp932, &SourceCodePage() for native. The existing restriction to the text format now applies to both non-UTF-8 choices, and the message names whichever encoding was given. check.CodePage and stats.CodePage receive the number, probably so that reports and logs can record which code page was used. The RunCheck and RunStats option structs must gain those fields, and TextTarget replaces Utf8, so their consumers need updating. The catch for EVetrinError switches to platform::TextToUtf8, which respects the markers for source pieces inside messages.

The help text needs the new option in the synopsis lines of check, stats and dump, the native choice for --encoding, and a description that no longer claims sources are always Shift-JIS. The check synopsis is rewrapped to keep the lines short. dump's synopsis gains the option too, since dumping tokens of a non-932 file is exactly where a wrong code page shows.

Tests should pin down the following. --codepage 1251 is accepted. --codepage 1249, "abc" and "932x" are refused with the supported list in the message and exit status 2. The default remains 932 when the option is absent. --encoding native and cp932 combined with --format json give the text-format-only error. A source in a double-byte page other than 932, such as 936, tokenizes correctly under dump with the matching --codepage.